The damaged-file check and repair before a backup can write over or delete files it did not make. Its compaction names its temporary file after the target with the extension changed to ".New". A damaged file that is itself named that way, or other files beside it whose names only look like that pattern, can be lost or overwritten. That includes user files such as "New" or "x.mdb", and a ".New" file in the backup folder. The repair must change only the file it is repairing. Every other file in the data and backup folders must keep its name and bytes, and each damaged file must still be repaired and quarantined.

Today a compaction's temporary file is the target's name with ".New" in place of its extension, plus a "-journal" beside it. The leftover cleanup removes anything under that name. So compacting "x.New" in place derives a temporary name equal to the source itself. Compacting a file called "crash.mdb" claims "crash.New", which may be a user's file. Because the name is predictable and shared across extensions, "x.mdb" and "x.New" compete for the same temporary. The repair path in M000BakChk runs these compactions on every damaged file it is given, so it inherits the problem.

The fix I prefer is a temporary name no user file plausibly has: the full target name, then ".VqmNew-", then six random letters or digits, with its journal beside it. The cleanup removes only names of exactly that shape. Keeping the full name, extension included, stops "x.mdb" and "x.New" from colliding. Requiring exactly six characters keeps a near-miss like "c.mdb.VqmNew-a1B2c" safe. I'd rather not patch the old scheme with special cases for ".New" sources, because the old rule is the root of the clash. The existing crash and compaction tests that look for "name.New" have to move to the new pattern, and the lock-file leftover test must still remove only the temporary pair and the stale lock.

The new BakChk test damages three files whose names tease the old rule: "x.New", "Newdata" and "plain". It places strangers beside them ("New", "Newin", "x.mdb") and a "VQBrake.New" in the backup folder, then answers the prompts. It must pin down three things. Each repaired file keeps its first 400 rows. Every stranger keeps its exact bytes. The data and backup folders list exactly the expected files, with the archive next to "VQBrake.New" and no temporary left behind. It should also check that the quarantine archive holds the three damaged names.